When a file that is not a form is opened, all the user gets is "not a form file (neither binary nor text)". A UTF-16 text even slips past detection, because its 0xFF 0xFE byte-order mark looks like a resource header. The message should say what the file actually is: a UTF-16 text, a compiled .res, or a resource script. A large non-form file should be refused after reading only its first bytes, not read in full.

Right now DetectFormat treats any first byte 0xFF as BinaryWithHeader. That means a UTF-16LE text with its FF FE mark is taken for a binary form and fails further in, with a confusing error. ReadForm's default case throws the same generic message for everything else. The loader calls platform::ReadFile directly, so a big file of another kind is read whole before anyone looks at it.

I'll make DetectFormat return Unknown for FF FE. A resource header starts FF 0A, so those files still pass. I'll declare two things in the header. NotAFormFile takes only the head of a file and returns an empty string when the file is a form, or the wording to show when it isn't. It checks for a UTF-16 mark (either byte order), for the empty 32-byte entry that opens a .res, and for a resource-script keyword after an optional UTF-8 BOM. ReadFormFile passes that check to ReadFile as a callback on the head and throws FormFileError naming the path. ReadForm reuses the same wording. The loader now has to catch std::exception, not just FileError. Tests should pin each of these cases, and check that an FF 0A file and UTF-8 text forms still get an empty result.